When the uninstaller continues in a temporary copy of itself, where that copy goes should depend on its rights. With administrator rights it should use a new folder of its own below the Windows temporary folder, which only the system and administrators may open. It should keep the copy from being written to or replaced while it runs, and remove the folder afterwards. Without rights, a per-user uninstall uses the user's own temporary folder. A per-machine uninstall asks for rights before it makes any copy. The install folder's Uninstall.exe goes only after the run that asked for rights has ended.

Today the Wine tests find the uninstaller's copy by looking for "Continuing in C:\" in the action log. They turn the rest into a host path by swapping backslashes and joining it to drive_c, which takes the path's case as given. The per-user test starts Uninstall.exe straight under Wine, and every Wine program has administrator rights. So nothing covers a run without rights, where the copy lands, who may open its folder, or what happens to the folder afterwards. The uninstaller now chooses the copy's place from its rights, and the tests have to follow each path.

The rule I want is this. An uninstaller with administrator rights creates a folder below C:\windows\Temp whose name starts with "kfu". The access list is given when the folder is created, so there is no moment when users may write in it. The list gives full control to the system and Administrators and nothing to anyone else. The copy also keeps a handle on its own file, so no one may write to it or delete it. A per-user run without rights keeps using the user's temporary folder. A per-machine run without rights asks for rights from the install folder and makes no copy at all. I could create the folder first and set the access list afterwards, but that leaves a gap, and CreateProtectedFolder already sets the list at creation. So I split that code into a helper, CreateFolderWithAccess, that takes the access list, and pass it a second, narrower SDDL. The copy learns its inherited handle through "/ORIGINAL=pid,handle:path". The restarted run learns which process waits for it through "/ELEVATED=pid". Both need parsing, writing back and bad-input cases in the command-line tests.

The tests have to deal with several quirks. The copy writes its folder name as the system gives it, and the case may differ, so matches and host paths must ignore case. I'll resolve each path name against the directory entries the way Wine does. Wine does not check access lists against its programs, so the test can only read the list back. Wine then rebuilds the list from Unix permissions, so I check the allowed trustees: SY must be present, and WD, BU, AU and IU must be absent. BA may not survive the rebuild, so I don't require it. Wine itself refuses writes to a running program, so an open for write is refused whether or not the handle is held. Only a refused delete shows the handle, and the expected answer is "write=32\tdelete=32". Because the copy inherits the output pipe, a background run must send its output to a file and leave its exit code in another file. Folder cleanup must also account for anything beside the folder that starts with its name.

For the per-user test I run the uninstaller through a limited launcher chosen per architecture, KF_RUN_LIMITED or its i686 form. Then I assert that the copy sits directly in the user's %TEMP% and that the log never says "which only administrators may open". UninstallerCopy now returns the Windows path, and callers map it to a host path themselves.

The new tests cover four cases. The first is a per-machine run held mid-unregister by the test library through KF_UNREGISTER_HOLD; it checks the folder, the access list, the held handle, and the logged creation and removal. The second is an uninstaller with rights on a per-user install, which must still use the Windows temp folder and leave the user's temp folder alone. The third is a per-machine run without rights: its log must begin with the restart line, it must end as failed because Wine's runas grants nothing, and it must make no copy or folder. The fourth uses /ELEVATED= naming a waiter process and checks that Uninstall.exe survives until that waiter ends.

The build probably needs new defines for the launcher, the open-for-change probe and the waiter, plus the hold support in the test library. I still need to check where those are wired up.